The logo check probes the logo file by its name, but nothing ties what was probed to the file the disc is later built from. If the file is swapped or edited between the check and the build, the disc can come from something never checked. The build should refuse such a file instead of silently using it.

Today logoPlan only calls probeMedia on the logo path and keeps the kind and duration. Nothing records which file the probe looked at, so the later step that makes the frames reopens the name and trusts whatever it finds there. I open the logo first with InputFile::open and leave probeMedia reading by name, since ffmpeg knows some formats by their ending alone. After the probe I call in.unchanged(logo) to confirm the name still leads to the opened file. Then I store in.seen() in plan.seen[logo], with the probed format and video codec added, so openAsSeen can refuse it later. The pictures and ready-frames branches return earlier and record nothing here.

Whatever builds the logo frames still needs a look, to make sure it goes through openAsSeen. A test should swap or rewrite the logo between planning and building and expect an error saying it changed after it was checked. A file left untouched should still plan as before.